The game and opening screens expose their inner widgets and timers as public members, and they take their behaviour from callback members that outside code assigns: story display, program end, game loading. Loading a saved game is wired outside the screens through these callbacks. That makes the screens hard to change and lets tests replace real behaviour with stubs. The screens should announce events as Qt signals and leave game loading to a separate game-play object. The controller tests must keep proving the same gamepad behaviour, including that a saved game that cannot be read is refused while the opening screen stays up.

Right now the controller tests reach straight into `GameScreen`. They read `soundsState`, `runTimer` and `clockTimer` as public members. They count story requests by assigning a lambda to `form->showStory`. On the opening screen they assign `endProgram`, and in the resume test they stub `loadGame` with a lambda that records the level and returns false to fake a failed load. The `ControllerOnOpeningScreen` fixture wires things by hand: it calls `form1->setWindows(form2, map)` and plugs the callbacks in directly.

The production side is dropping those callback members. Story requests and program end become signals, `storyWanted` on `GameScreen` and `programEnding` on `OpeningScreen`. Game play moves into a `GameSession` built from the session, the game screen's game and the map's overhead map, and `connectGame` joins it to the screen and the map. `OpeningScreen::setWindows` now takes that game session as a third window. None of the old assignments will compile, so this file has to follow.

For the counters I connect lambdas to the new signals with `QObject::connect` and keep the tests otherwise as they are. I could have left the widgets public for the tests' sake, but that defeats the point. Instead I reach them through a test-only `parts(form)` accessor from `gamescreenparts.h`. That header still needs a look to confirm it exposes every part used here: `soundsState`, `runTimer` and `clockTimer`. In the fixture I build the `GameSession` after `form2` and `map` exist, call `connectGame` on it, and pass it to `form1->setWindows`. That mirrors how the program wires itself, so the test exercises the real path rather than a parallel one.

The resume test changes the most, because there is no `loadGame` hook left to stub. I let the real load run instead. The file `bob3.sav` is created empty, so loading it fails, and the failure shows a message box. I arm `whenModal` just before the left tap on level 3. The handler reads the `Label1` text and presses Return so the test does not block. Level 2 has no saved game, so its left tap should produce no box and `refused` stays empty; that empty check replaces the old "nothing loaded" check. After the level 3 tap I expect exactly one refusal whose text mentions `bob3.sav`, and `form1` still visible. Arming the handler only at that point matters. If level 2 wrongly tried a load, the box would probably go unanswered rather than be counted.

The opening-screen test fixture needs the same changes: the `GameSession` member, `connectGame`, the three-argument `setWindows` (including `nullptr, nullptr, nullptr` in `TearDown`), and the `programEnding` connection. Its load-button test becomes a refusal check in the same style. The layout tests in the screen suite switch to `parts(form)`. In the program's window wiring, `setWindowSources` gains a game-session source and the callbacks become connections.

The tests should still pin the gamepad behaviour itself. X shows the story exactly once through the signal. Back toggles sounds OFF and then ON. Y flips the map's stays-on-top flag. B runs when facing an open cell. The clock timer stays active after Start asks "Quit game?" and the answer is no. The settings-file remapping still routes the robbed actions correctly, with a story count of 2 at the end. For loading, the test pins a real refusal naming the file while the player stays on the opening screen.